In run mode, panel keys can only be pressed with the mouse, and only one source at a time. Users want computer-keyboard keys and latched keys to drive the same board keys as the mouse does. A key held by several sources must reach the board as one press and one release. The key picture should show "down" only when the press actually reached the board.

Today onKeyDown calls componentData->KeyPressed directly, stores the result in KeyPressPending, and always sets the KEY0 picture, even when the press failed. onKeyUp sends KeyReleased only if KeyPressPending is 0, resets it to 1, and always sets the KEY1 picture. This works for a single mouse. Once the keyboard and latching can also hold a key, each source calling the board on its own would send duplicate presses, or release a key another source still holds. So I am moving the bookkeeping into the new panel_keys object. Each source becomes a reason in board::KeyHolds, with Mouse as one of them. hold() sends a press only for the first reason, and letGo() sends a release only when the last reason goes and only if that press reached the board. The icon handling also moves there, so the picture follows what the board saw. MainWindow keeps KeyPressPending, taking hold()'s result on press and resetting it to 1 on release.

Elsewhere, design mode must call releaseAll before it stops driving the board. Tool tips come from panelKeys so they can name the keyboard key bound to each switch or key. Tests need to cover several things. A failed mouse press sends no release and leaves the KEY1 picture. Keyboard auto-repeat produces a single write. A key held by both the keyboard and the mouse is released only when both let go.